When code sets the column or row count directly on the underlying framework string grid, our grid's own store never learns about it. Widths and heights set that way already flow back into the store, but counts do not, so the store and the visible grid drift apart. Counts changed on the framework side should end up in the store too. The in-place editor should also be confirmed to read and write the real column when columns are hidden.

TBaseGrid keeps its own store and mirrors it onto the TStringGrid base through syncFromStore. It overrides ColWidthsChanged and RowHeightsChanged, so a width or height set on the framework side, as a sizing drag does, is copied back into the store. Nothing does the same for counts. A call like SetColCount(3) on the TStringGrid changes the framework grid, but the store still believes it has the old number of columns. The next sync from the store probably undoes the change or paints stale data.

I will override SizeChanged, which the framework calls whenever the counts change. Hooking that one notification covers every path that resizes the grid, which patching individual setters would not. Inside it, unless m_syncing is already set, I raise the guard, push ColCount and RowCount into m_store, and drop the guard. Then I call syncFromStore, because the store may keep fixed counts or sizes that the framework dropped when it shrank. Last, I forward to TStringGrid::SizeChanged so the base behaviour still runs. The guard matters because syncFromStore itself sets counts on the framework, which would otherwise call back into this override. I also need to declare the override in the header.

In the step table, setting the column count to 3 should leave 3 columns and 4 rows, and setting the row count to 7 should leave 5 columns and 7 rows. Separately, I want a test that turns on goEditing, moves to display column 4 (real column 5 while a column is hidden), and opens the editor. It should show "5:3", and typed text should land in real column 5 while column 4 stays untouched.